A CSV file saved with a UTF-8 byte-order mark whose first field itself begins with a zero-width no-break space (U+FEFF) should read back with that character intact. Only the one mark at the very start should be removed. Silently losing the character changes the first header or value, so files that round-trip through the app stop matching what was written.

The CSV value tests feed raw bytes to CSVFile and compare GetValue against the expected text built with QString::fromUtf8. That is the problem in the test itself. Qt's UTF-8 decoding drops a leading U+FEFF, so a case whose expected value starts with that character would be compared against text that no longer has it, and the test would fail even though the value read is right. I want the expectation decoded with the same BOM-preserving UTF-8 decoding that the text layer now uses (Utf8Text::decode), which keeps a leading U+FEFF as text. The existing cases are unaffected because none of their expected values start with U+FEFF. CSVFile probably reads through TextFiles::decode, which now strips exactly one mark and keeps whatever follows.

The new case to add is two EF BB BF sequences followed by "name,x". Line 0, column 0 should come back as U+FEFF followed by "name", which pins down that one mark is removed and the second is kept. The plain Utf8Bom case already covers a single mark being stripped. FileError has moved under platform/files, so the include in this test needs updating too. I also need the Utf8Text header for the expectation.